Building the word index for a large library runs on the user interface thread in short slices, so on a big library it takes a long time and competes with everything else the program does. Opening an index that is already complete on disk can also stall while the file is checked for damage. The index should be built, and a complete index checked, away from the user interface. The status line should still show progress, and a word search made on a partial index should still be repeated once the index completes. Where building elsewhere is not possible, the old slice-by-slice building should still work.

Today `Start` tells the user once, using a bool `Told`, when the index has a message, and it starts `Timer` if the index is not complete. `Step` calls `BuildSome(kSlice)` on each tick and stops when the index is complete. `IndexNotified` restarts the timer on `Restarted` and stops it on `Complete`. All of this work runs on the event loop. The index is gaining a thread of its own (`StartBuilding`, `Poll`, `Building`), so the driver should drive that thread and fall back to slices only when no thread can be had.

I am splitting `Start` into `Tell` and `Build`. `Tell` keeps the last message it showed as a string instead of a bool. That way a restart that brings a different message, for example after the disk file is lost, is still shown, and the same message is not shown twice. `Build` asks the index to start its thread. If that works, the timer polls every `kPoll`. If it fails, the timer runs at interval 0 and builds slices as before. A complete index with no thread needs no timer. The subtle case is a complete index on disk whose damage check still runs on the thread: `Complete()` is already true, but `Building()` is not yet false. So both `Step` and the `Complete` notification stop the timer only when the thread is finished. `Step` no longer returns early on `Complete()`. In slice mode it stops when `BuildSome` returns false. On `Restarted` I stop the timer and then run `Tell` and `Build` again, so the mode is chosen afresh.

A test should check three things. A complete index on disk keeps polling until the check ends. A restart re-announces a new message but not a repeated one. A search made on a partial index is refreshed on completion in both modes. The exception path should still stop the timer.